Drawing the unit-cell frame of a crystal with many cells can take seconds, and today the user's cancel key is ignored for that whole time. A standalone frame and a frame built during a plot should both stop promptly when the key is pressed. Inside a plot, the frame should respond on the plot's own cancel check, so the plot stops as one. A stopped frame should leave the structure with no cell points at all, not a half-built set. A caller should be able to tell "cancelled" from "finished" by looking at the cell points.

Today MakeUnitCell counts the points it needs and sizes the whole array up front with points.assign, filling every slot with gBlankCellPoint. Then addLine writes into points[next++] for every a-, b- and c-line of every cell. Nothing in that loop looks at the cancel key. A large frame runs to completion, and with withPixels it also projects each point to pixels. Two callers matter. A direct frame passes withPixels true. A plot passes false and projects the points itself afterwards.

The frame has to hear the key from inside the inner point loop, since that is where the time goes. For a direct frame I'll give it its own CancelPoll, held in a std::optional, which reads the clock every kCellFrameCancelEvery points (4096). Inside a plot I must not start a second, independent check. The plot walk already owns one through PlotWalkCancelled, and that check reads the clock only every few calls. So I'll call PlotWalkCancelled every kCellFramePlotCheckEvery points (256), and the plot's own pacing decides how often the clock is actually read. A small lambda, heard, picks between the two. Once heard, a sticky stopped flag makes every later addLine return at once.

Because a frame can now stop partway, preallocating and filling every slot is the wrong fit. A stopped run would leave blank points that look real. Instead I'll reserve capacity, which keeps the bad_alloc check in place, and emplace_back each point as it is made. The line bookkeeping that uses first and next still works, because next keeps counting in step. Before the corner labelling, which indexes points[0] and offsets derived from axes[0].points, I check stopped. If it is set, I clear the points, move them into c.cellPoints and return. No labelling runs on a partial array, and the structure ends with an empty set of cell points, as the header comment will now say. That header comment needs the sentence about the cancel key. The plot's caller probably already treats empty cell points as "nothing to draw", but that still needs a look.

Tests should pin down four things. With no key pressed, a frame has the same point count and labelled corners as before. A direct frame that hears the key ends with empty cellPoints. Inside a plot whose walk reports cancelled, the frame also ends empty. A small frame under 256 points never touches the plot's check at all.